The source no longer matches the project's formatter settings. Running the formatter over the Qt main window and the other touched files rewrites them, so nobody can treat a clean formatter run as a check. In the main window, the editor includes sit out of alphabetical order among the inspect and model headers. Short switch cases are spread across several lines. Some long expressions run past the column limit. Other call sites are wrapped in ways the formatter would not choose. I want the tree brought to exactly what the formatter produces, with no change in behaviour.

In the main window file, the two editor headers (open_flow.h and verify_flow.h) come after model/codes.h. That breaks the alphabetical grouping the formatter enforces, so I move them up between app/path_field.h and the inspect headers. Next, maybeSave's switch on UnsavedChanges puts each label on one line and its return or break on the next. The formatter is evidently set to allow short case labels on a single line, since the same style already shows up elsewhere in the tree. So Save, Discard and Cancel each collapse to one line. The values returned stay the same: saveAs(), true, and a break that falls through to return false.

The remaining spots in this file are lines that are too long or wrapped the wrong way. The fileError condition in showWarning goes past the column limit, so I break it after the equals sign. In showCheckSummary, the ternary passed to showMessage wraps oddly now. I re-indent it so the condition, the "Checksums OK" branch and the checksum-problem branch each start their own line, and the arg chains line up under their string. In verifyFile, the range-for loop body moves to its own line. The showText call breaks after `this` so the title argument fits. The strings, the em-dash escapes and the plural "s" logic all stay exactly as they are.

I could hand-edit only the lines a reviewer pointed out. But the point is that the formatter's output becomes the source of truth, so I run it over everything it touches instead of picking spots. That is also why the dialogs, CLI, save, status-printing, file-problem and test fixture files change in the same pass. Their switch collapses, the rewrapped saveToFile call and exportFlex declaration, and the stray blank lines that get removed are the same kind of noise. I skip any side tidying the formatter would not do, such as renaming or reordering logic, so the change stays easy to review.

No behaviour changes, so I add no new test. What matters is that the existing suite still builds and passes unchanged, including the ShxReaderTest table whose rows only rewrap. The real thing to pin down is a formatter check that exits clean on the whole tree after this. Include reordering can change meaning if a header depends on an earlier one. I should confirm the main window still compiles with the editor headers included before inspect and model.